The UCS-2↔UCS-4 converters report their character sets as bare numbers (6 and 7). Callers and tests therefore have to remember which number means which set. The converters also offer only array-to-array operations. They cannot append converted text straight into the library's string types.

Wanted: the source, target and auxiliary sets come back as the library's named character-set values. Both converters should also support appending their output to an Xstring or a Wstring, with the same surrogate joining and splitting rules as before. This makes the converters usable with the string classes without hand-managed buffers.

Right now CcsUcs2ToUcs4 returns 6 for sourceCcs and 7 for targetCcs and auxiliaryCcs, and CcsUcs4ToUcs2 returns the reverse. Those magic numbers flow into callers, and the tests compare against 6u and 7u. The converters only work on raw arrays. CcsUcs2ToUcs4 has replaceEx and static joinSurrogates, and CcsUcs4ToUcs2 has countUtf16Units and splitToUtf16. Code that wants an Xstring or a Wstring must size a buffer itself and then copy.

I will change the CCS accessors to return CharCoding::CCS::UCS2 and UCS4. The base CcsConverter signature moves with them, and so does StdCcsConverter, whose constructor will take the enum. Its test can keep its local numeric table and cast each value, which keeps the existing cases intact. I prefer this to keeping uint32_t plus named constants, because only the enum makes a mismatch show up at compile time. Rather than adding a separate helper layer, I will add overrides for the appending forms, convertEx, fromUcs2Ex and toUcs2Ex, taking Xstring& or Wstring&. That way the base class's convert() wrapper produces an Xstring tagged with the target set.

For UCS2→UCS4, fromUcs2Ex joins pairs the same way replaceEx does. An unpaired high surrogate becomes 0xFFFD, and the return value is the number of code points appended. toUcs2Ex appends the units unchanged. For UCS4→UCS2, convertEx and toUcs2Ex split with splitToUtf16 semantics, where 0x110000 becomes 0xFFFD. fromUcs2Ex copies its input as is, so a lone 0xD83D survives. A null input with a non-zero count must raise 0xAA022, while an empty null input is accepted, as it already is for the array forms.

The tests should pin down several things. The enum values of the accessors. That convert() tags the result with the target CCS. That D840/DC00 joins to 0x20000 with a stray D800 becoming FFFD. That appending to a non-empty Xstring extends it, reaching length 4 and then 6, instead of overwriting. The exact return counts, including 4 units for 0x41, 0x1F600 and 0x110000. And that null inputs throw logic_exception. The test files need orrin_wstring.h and orrin_xstring.h.